The editor's title row, which holds the "TARVIX" title and the standalone-only BPM readout, is built, styled, shown or hidden, and laid out inline across the main editor's constructor and resized(). That makes the editor harder to follow. The row should be its own self-contained piece with unchanged behaviour, and the test accessors should keep working.

Today configureChildren sets up titleLabel's text, colour, font and help text. It also sets up bpmLabel as a child component whose visibility follows isStandalone(). resized() places the row in a 16px strip, gives the BPM label a right-aligned 88px slot when standalone and zero bounds when not, and rescales both fonts. I am moving all of that into a TitleRowView member named titleRow, with a layout(bounds, scale) call, an onTitleClick callback and a showTitleRow() setup step. The settings placement code then reads titleRow.getBottom(), and the keyboard order focuses titleRow.

In this test-access file, bpmLabel() and titleLabel() now reach through editor.titleRow. One catch: the labels become children of the row, so their getBounds() is relative to the row and not to the editor. The layout test therefore has to compare bounds in editor coordinates, where the standalone label must still sit at (414, 14, 88, 16) and the plugin label must still be hidden with empty bounds.